Opening a Paradox 3.x table does not work properly today. These older files record no code page, and their header has no data-header section, so the field information starts at a different offset than in later versions. The reader should still parse them. Their text should be decoded with a code page the caller supplies when opening, and it should fall back to 1252 when none is given. This lets legacy DOS-era tables, such as CP866 Cyrillic ones, be read correctly.

The reader currently assumes the header layout of later versions, where the variable part (field types, name pointers, table name, field names) starts at 0x78. The code page is taken from the header. A 3.x file, marked by a version byte of 3 at 0x39, has no data header, so its field infos start at 0x58. Reading it at 0x78 misparses the field list. There is also no stored code page to fall back on. So I need to branch the variable-part offset on the file version and let TParadoxTable::Open take an optional code page. For 3.x files, CodePage() reports the caller's value, or 1252 when the caller names none. I could try guessing the encoding from the bytes, but that is unreliable. Only the caller knows what a DOS-era table used.

For the test I have no real 3.x fixture, so I build one. TParadoxWriter writes a two-field CP866 table. I copy the first 0x58 header bytes, move the variable part from 0x78 down to 0x58, zero-pad to the 0x800 header block, set the version byte to 3, and clear the bytes at 0x25–0x28, since 3.x has no password there. The length of the variable part is 2n + 4 + 4n + 79 plus both name strings with their terminators. The data blocks stay where they were. The test should check that FileVersion() is 3, that CodePage() echoes 866, that the Cyrillic text and the number round-trip, and that opening without a code page gives 1252.